Writing a configuration to the radio only checks that each block was acknowledged, so the user cannot tell whether the radio really holds the data that was written. Users want an option to verify a write by reading it back. The choice should be remembered between writes, and any blocks that differ should be reported.

Today OperationResult tells a write's owner whether it succeeded or was cancelled, and WriteJob carries only the encoding of the image, the optional test-data area and the Confirmed flag. RadioOperation asks a plain OK/Cancel question through Confirm before writing. A write never reads anything back, so there is nothing in the result that says a read-back happened.

I want the confirmation itself to carry a "verify after writing" check box, so the choice is made at the moment of writing. A separate setting elsewhere would be less visible. For that I add ConfirmWrite, which takes the initial state by reference and hands back whatever the user ticked. WriteJob gets a Verify field for the starting state. The result gets a Verified flag, so the session can remember the choice and EndOperation can report either "every block matches" or the differing blocks. Begin must reset Verified. The progress count doubles for a verified write.

A confirmed rewrite after a cancelled write skips the question, so it keeps job.Verify as it is. Tests should pin down:
- the checkbox round-trip;
- the doubled progress count;
- the differing-blocks warning taking precedence over the success messages.